In the bill of materials dialog, sorting the grouped table by the quantity column compares the counts as text. A row with 10 parts then sorts before a row with 2 parts. Quantities should sort by numeric value in both directions. Copying the table to the clipboard should list the rows in the order the table shows them.

Today load_bom fills every cell with a plain QTableWidgetItem built from the row's string, then turns on sorting. QTableWidgetItem compares its display data, and for strings that is a text comparison, so "10" sorts before "2". To get numeric ordering, the quantity cell has to hold an int in Qt::DisplayRole, which makes QVariant comparison numeric. I prefer that to subclassing QTableWidgetItem with a custom operator<. I'll add a small helper that builds the cell: it stores text.toInt() for quantities and plain text otherwise. Only column 0 of the grouped view is a count. Ungrouped rows probably carry other data in that column, so the condition is grouped && column == 0.

The test should place ten resistors with one value and two capacitors with another. It then sorts column 0 ascending and descending and compares the clipboard export: the 2-capacitor row must come first when ascending and last when descending. That also checks that copy_to_clipboard follows the visual order and still writes the number as "10" rather than some other form.